Several source files each keep their own copy of small integer-matrix and integer-vector helpers: widening a 3×3 int matrix to 64-bit, and reducing a vector by the gcd of its entries. The copies can drift apart. The math header should offer these helpers once, so every caller shares one definition.

Right now one file has `wide`, which copies a `Mat3i` into a `Mat3l` element by element. Two files each have a gcd reducer, `primitive_vector` in one and `primitive_direction` in the other. Both take the gcd of the three entries and divide through only when it exceeds 1. The math header already holds generic `Mat<T,3>` helpers such as `mat_mul`, so that is the natural home. I'll add a templated `converted<To>` that uses static_cast per element, and a templated `without_common_factor`, written once in the header's detail namespace, which is where the callers reach for them. It needs `<numeric>` for `std::gcd`.

The existing callers become one-line wrappers, so their behaviour stays the same. The `g > 1` guard matters for the zero vector, where the gcd is 0, and a gcd of 1 leaves the vector untouched. Since `std::gcd` returns a non-negative value, signs are kept. Tests should pin down that (0,0,0) stays as it is, that (4,-6,8) becomes (2,-3,4), and that a 3×3 int matrix converts to I64 exactly, including negative entries.